Callers can drop the success result of rec_start_file and rec_close_checked without the compiler warning. A recording file that was never created, or data lost on close (disk full, file removed), can then go unnoticed. Ignoring these results should draw a compiler diagnostic, and any deliberate ignoring should be visible in the code.

Today rec_start_file returns false when no recording file could be made, and rec_close_checked returns false when buffered data could not be written. Both are plain bool functions, so a call that throws the result away compiles without complaint. The HRPT and HRI header paths already call rec_close_checked and ignore it after a failed header write. Marking both declarations [[nodiscard]] makes the compiler flag every caller that drops the result. I considered changing them to throw or to return a richer status, but that would touch every caller's control flow. This fits the same marking going onto open_file, open_new_recfile, write_header, write_rawd_line and Open_HWConnect.

The header-failure paths close the file and then report "Can't write file …!". The failed header is the error worth reporting, so there I cast the close result to void with a short comment instead of adding a second message. Other call sites of rec_close_checked still need a look, and each one either checks the result or casts it explicitly. No behaviour changes at run time. The build itself is the real check: with warnings treated as errors, it should stay clean.